On the embedded engine, product search builds a text-index MATCH expression that repeats the word terms once for each of the columns Barkodu, UrunAdi and Grubu. That makes the index do one pass per column. The index should narrow candidates in a single pass over the whole row, and the test should expect that simpler expression.

Right now kxUrunAramaSorgusu, when gomulu is true, joins the per-word pieces with " AND " and then wraps that in "Barkodu : (…) OR UrunAdi : (…) OR Grubu : (…)". The index is searched once per column, and that expression is the first bound value in degerler. A row only qualifies when a single column holds every word, but the LIKE conditions that follow already do the exact per-column filtering. So the index only needs to give a superset. Matching the AND-joined pieces against the whole row is such a superset, and it takes one pass. I'm changing the code to set indeks straight to the joined pieces. When no word yields a piece, the join gives an empty string, which matches the old empty indeks, so the cap alone still bounds the scan. The comment should now say row rather than column, and explain why.

In TstSepet::onSuzgec, the "çay 5" case has to change. The first value in degerler is now just "\"çay\"", with no column-scoped wrapper. The LIKE patterns and the "tblUrunlerArama MATCH :m" check stay as they are. The test should still make sure that "5", which has no piece of three or more letters, adds nothing to the index expression.